Each editor command exists in several places today. It is a virtual method on the EditorCommands interface, an override on EditorWindowController, an entry in the name-to-method list in EditorCommands, and a menu item that repeats the name together with its key, tag and icon. Adding or renaming a command means editing all of these copies and keeping them in step. I want one table of command records that the menu and the window both read, with the window handling commands by identifier. The sheet-container test should then keep checking the same behaviour, driving the window the way a menu item does.

Right now EditorWindowController inherits from EditorCommands and overrides a long list of methods that take a Sender, such as insertSilence, showGain, showNormalize, showFade, changeSampleRate and showTimePitch. A separate list in EditorCommands.cpp maps the string names to those member pointers. MainMenu::Item stores its own command string, QKeySequence, tag and symbol. The command chain also has respondsTo, which takes a command name, and validateMenuItem and perform, which take a QAction. So a command's identity, key and symbol are spread across the interface, the controller, the name list and the menu items.

I plan to make EditorCommands.h hold the command records. MainMenu::Item will carry a Command instead of its own command, key and tag fields. The controller will drop the EditorCommands base and keep only the CommandResponder link: respondsTo(identifier), state(CommandCall) and perform(CommandCall). Its public per-command methods go away. I could have kept them as thin wrappers, but that would leave two ways into every command, and the point of the work is a single path.

That breaks any test that calls the controller's methods directly. In the SheetContainer test the list of member-function pointers becomes a list of identifier strings paired with the expected sheet class name, and each call becomes window.perform with a call built from the identifier. That matches the names the old EditorCommands list used. I still need to check the rest of the test suite and any other callers of the old methods, and confirm how a CommandCall is built from just an identifier, since the test relies on brace-initialising it from a QString. Because the old per-command methods go away and `perform` now takes only the new call form, the build should catch anything I miss.

The test must keep pinning down the same behaviour. Each of the six commands attaches exactly one window-modal sheet of the right class. A second showGain while a sheet is up only beeps and adds no second SheetContainer. After Apply on the gain sheet starts a job, showNormalize beeps while the model is busy, and the sheet closes before the document goes idle.